The installer tests overlap with the container tests and the system tests, and they are uneven. Every bad-checksum type gets its own loop with its own expectations, separate from the main failure table. A boot-loader size row repeats a limit the container tests own. The version-table test repeats what the system tests cover. Failure rows check only some partitions for stray writes. I want the failure cases in one table, each owned by a single suite, with every flash partition checked untouched after every failure. The suite should be smaller and easier to extend, without weakening what it proves.

FailuresEndTheInstallWithNothingMore checks failures in two separate passes. The first is a table of rows: too big, boot loader too big, truncated, bad second record, and the inconsistent-header cases. For each row it checks the output message, that kNoImage is absent, the kernel partition's state, that RFS and UBOOT are still erased, and that no image1 file exists. The second pass is a loop over every image type. With the kernel erased once before the loop, it builds a bad-checksum record, runs the install, and compares the whole output. It also checks only that type's own partition. So one scenario, a failed install leaving nothing behind, is tested twice with different strength. The rows never look at the device-tree or rescue partitions.

I'm folding the per-type cases into the table as rows. Each row spells out its announcement and its word in the bad_crc message, as the old loop did, and not from the type table. That keeps the check on the user-visible words independent of the code under test. The kernel and RFS entries would repeat the truncated and bad-second-record rows, which already cover those two words. So I only add application, boot loader, device tree and diagnostics, each built by a small lambda: record(type, 1, pattern(3000, 12), 1, 24, true).

Moving into the table changes what each case checks. I lose the exact full-output comparison that included the result code and the "Extracting images" line. In exchange, every row now checks the kNoImage absence, the image1 absence, and the kernel expectation. I'm keeping that trade. To make the "nothing more" claim real, the per-row partition check becomes a loop over MTD_RFS, MTD_UBOOT, MTD_DEVICETREE and MTD_RESCUE, compared to erased(256). A bad boot loader record must then leave UBOOT erased, and a bad diagnostics record must leave the rescue partition erased. Before, each type checked only its own partition. Now every partition is covered for every failure.

The "boot loader too big" row goes. That limit applies to the length, not to T, and belongs to the container tests' size-limit cases. I'll leave a comment saying so, so nobody re-adds it here. For the same reason I'm dropping VersionTableListsEveryComponentInItsOrder. The version table and its order are the system tests' part, and a one-line comment before ReadImageVersionSources will say that. In DiagnosticsAndUnknownTypesArePassedOver, the std::ofstream append after truncate becomes write_file_at(kImage, huge, dft). The file is exactly huge bytes long, so writing at that offset gives the same bytes as appending. It just states the position explicitly and uses the same helper the startup tests now use.

This belongs with a wider cleanup in sibling suites. The boot-record tests drop their loading and failing-stream cases. The container tests drop the CRC known-value test and the good/bad checksum checks, keeping the short-record case and the 1<<63 offset end check. Each suite is meant to own one layer. I should confirm that the system tests really do cover the checksum values, record loading and the version table before relying on those comments. write_file_at also has to exist in the shared support with a signature of path, offset and data.

After the change the test should pin down three things for every failure row. The printed announcement and bad-checksum text must match each type's own words. No kNoImage message may appear. No partition other than the kernel may be written, and the kernel only when an earlier record was good.